When the WSJT-X UDP address or the ADIF log path is wrong, the contact sources fail silently. A bad host:port, a port already taken, a missing multicast interface, a log path that is not absolute, missing, unreadable or a folder: in every case the user just sees no rows and gets no explanation. Each source should report a short status the window can display.

Multicast reception currently joins every interface and can pick up traffic meant for other programs. It should use loopback unless the user names an interface.

WSJT-X rows show the transmit frequency where Hamlog expects the dial frequency. A contact that is both received as a datagram and written to the log appears twice.

Today `setUdpAddress` closes the socket, parses the text and simply returns if parsing fails. A bind failure likewise ends in a bare `close()`. For multicast it binds to the any-address with `ShareAddress` and joins the group on every interface that is up and can multicast or is loopback. On the ADIF side, `setAdifFile` only stores an absolute path, and the background read hands back a bare vector of fields. Neither source ever tells the user why it is empty.

I will keep one status string per source. Each is set through a setter that emits `statusChanged` only when the text actually changes, so the window can show it without flicker.

For UDP I will remember the address and the interface name, and have a single opening routine that both setters call. Changing the interface only needs a reopen when the address is multicast. For the bind failure, I check `socket_->error()` for `AddressInUseError` before `close()` so that case reads as "port in use by another program". Every other failure gets the where plus `errorString()`.

For multicast I choose one interface: the first loopback interface by default, or `interfaceFromName` for the configured name. An invalid interface becomes its own status. I bind to the group address rather than the any-address, so a datagram sent to this machine's port for another program is not heard; the port is still shared with the group's other listeners. Windows will not bind a group address, so there I fall back to the any-address and rely on membership alone. A failed join is reported with the interface name and the error.

For ADIF, `setAdifFile` now sets a status even when the path is unchanged. An empty value clears it. A relative path says "not absolute". Otherwise a `QFileInfo` look gives missing, not regular, unreadable or read at once, instead of waiting for the next read. The background task now returns `readAdifFile`'s result, which carries both a state and the contacts. `takeLogRead` applies that state, so each read confirms or corrects the earlier look. The state enum and the `FileSource` checks change alongside this; the contacts become `OtherContact`, carrying the start moment and the logged Hz as well as the fields.

Datagram handling moves into `wsjtx_.take(...)`, and I reset it whenever the address changes. It needs to remember a Status's dial frequency per sender id. A logged contact from that sender can then show the dial, while a sender that never sends Status, such as JTDX, keeps its transmit frequency. The row tooltip on the frequency column says which of the two is shown, and gives the transmit MHz when the dial is used. `putRows` now passes the UDP contacts along with the log when building log rows. Rows that duplicate a datagram therefore drop out, and only "A-" rows are added under the log kind.

The test should send a Status with a 7.040 MHz dial followed by a 7.0415 MHz QSO, plus a JTDX Q65 contact with no Status. It then expects captions W-1, W-2, A-1, and for each row checks the call, frequency text, tooltip and mode in the list as well as the kHz and mode applied to the form; the Q65 row leaves the mode as "選択してください". The status texts themselves deserve tests too, especially the port-in-use and missing-file cases.